The conversion from seconds to Julian centuries used in the time step is a one-off constant that sits in the time-step header, apart from the other time-unit conversions. It should come from the same shared set of unit constants, so all conversions stay consistent and in one place.

Both CalcAstroTime and CalcTimeScales end by adding s.DeltaTSec multiplied by kSecondInCenturies to s.ChartT, which turns the chart time into dynamical time. That constant is declared next to TimeStepOptions as a literal, 3.168808781402895e-10, which is one second in Julian centuries. Meanwhile the planet code already works with shared unit constants such as kDaysPerCentury and kLightTimeCenturiesPerAU. A standalone literal can drift from the values derived elsewhere, so I am dropping it from the header. Both call sites will use a shared kSecondsToCenturies instead, and only the name at those sites changes.

The replacement must be exactly one over seconds per day times days per century, so ChartT stays numerically the same. I still need to check that the shared constant is really defined and reachable from this file. I also need to find any other users of the old name, since removing it breaks them at compile time. A test should pin down that, for a known DeltaTSec, ChartT moves by the same amount as before, within a floating-point ulp.